When the spam checker fails, crashes or times out, the command line and the panel report only that it failed, with the exit code or the limit that stopped it. Whatever the checker printed on its standard error is lost, and that output is usually the real reason: a missing configuration, running out of memory, DNS timeouts. The failure text should quote the last few lines of that output under the existing message, so users can act without rerunning by hand. When the checker printed nothing, the message should stay exactly as it is now.

Today `CheckerFailureText` maps each `SpamCheckResult::Status` except `Cancelled` to one catalogue text: the checker path plus, for some statuses, an exit code, an OS error or the time limit in seconds. The result has nowhere to hold the checker's standard error, so nothing the checker said reaches the user. The command-line test, `brokenChecker_failsTheFileAndSaysWhy`, checks exactly that text for each broken fake checker. Its own enum repeats numeric text ids such as 121 to 126 for the checker texts and 335 and 328 for the error line and usage hint. The same numbers are copied again in the failure-text source and as bare literals in the panel test.

The fix has three parts. The result gets a `checkerSaid` field filled from the checker's standard error. The failure text gets a new catalogue entry that quotes it. And the failure text and the quote stay apart: the status-only text moves into an internal helper, and a separate `checkerSaidText` cuts the output to its last lines and characters with `lastLines`. Callers that want only the quote, such as the panel, can probably use that. `CheckerFailureText` joins the two with a blank line between them. It does this only when both parts are non-empty, so a cancelled run still gives an empty string and a quiet checker still gives the old message unchanged.

A new text id would mean a fourth copy of the numbers, so this is the point to stop copying them. I want one shared header with named ids, `TextId` for the checker and work-dir texts and probably `CliText` for the command-line ones such as `ErrorLine`, `UsageHint` and the threshold and rule texts. The failure-text source, the panel test and this test then drop their local enums. In this test a using-directive for both namespaces keeps the data rows readable with unqualified names. I still need to check that no two names collide across the two namespaces.

On edge cases, the quote keeps the end of the output, because the last lines usually carry the reason. It also keeps the message box from filling with a flood of output. Checkers that are never found or never started have no output, so their rows expect no quote. Checkers that write garbage, or 50 MB to standard output, break the report, not the error stream, so they get no quote either. A checker killed halfway with nothing on standard error keeps the bare crash text.

In this test I add a `said` column and, when it is non-empty, append a blank line and the filled `CheckerSaid` text to the expected entry. The "fail" fake checker has to write "fake checker: cannot read its configuration" to standard error, which needs a look. A new "crash-saying" fake has to print "fake checker: Out of memory!" and then die, so the crash status is shown with a quote. The spam-check unit test gains a matching column for the captured text.

The timeout case should pin down the trimming: eight lines of "dns: query N timed out" go into `checkerSaid`, and only the last five may follow the timeout text, after one blank line. That fixes both the line limit and the order.